The app and startup-item tools each carry their own copies of the same path logic: taking a path's last name, splitting a name into stem and extension, checking that a name is a single entry, and listing a folder's entries with raw opendir/readdir. The copies have already drifted; for example, they treat ".." differently when taking a stem. The uninstaller also checks a bundle path and then splits it again in several places, and it looks up leftovers twice. All of this should rest on one shared set of path helpers, so that every tool reads a path the same way.

Today the apps tool keeps private helpers. file_name takes the last of path_components and returns nothing for "/", "." or "..". file_stem and has_app_extension split at the last dot. join_components glues components back together. plain_name checks for a single entry name. The startup items tool has its own file_name_of, stem_of and extension_of, and these already differ: stem_of does not treat ".." specially, while the apps file_stem does. Both files list folders by hand with readdir. The shared path header is moving to optional-returning path_file_name and path_parent and gains file_stem, file_extension and is_entry_name, so I can drop the local copies and call the shared ones. has_app_extension becomes a comparison of file_extension with "app", the same form startup items uses for "plist". plain_name becomes is_entry_name in find_leftovers.

The bigger issue is in the apps flow. check_app_bundle lstats the normalized path, verifies the name, and compares the parent components with app_folders, then throws all of that away. hold_bundle splits the path again and works out in_home indirectly, by asking whether the parent is not folders[0]. bundle_by_path splits it again and rejoins the components to open the folder. app_name derives the stem a third time. app_uninstall also calls find_leftovers once for the UTF-8 check and again for the trash loop. Between the two calls the filesystem can change, so the check can approve a different list from the one that actually gets moved.

I will parse the path once into a small struct inside an anonymous namespace. It holds the path as given, its parent folder as written, the entry name, the matching entry from app_folders, an in_home flag, and the lossy UTF-8 stem. check_app_bundle stays as a thin wrapper with the same signature, because other code probably calls it. app_details and app_uninstall call the parser directly and pass the struct down. in_home becomes "matched index 1", which gives the same answer as the old test: folders[0] is tried first, so a parent that equals it still counts as the system folder. Leftovers are found once into a vector, and that same vector feeds both the UTF-8 check and the loop.

There are edge cases in the lookup path. The comment requires the lstat target to carry no trailing "/" or "/.", so that a final link is not followed. With the new helpers I build it as path_join(parent, name) whenever a name exists, and fall back to the raw path otherwise. A relative "Editor.app" has an empty parent, and the join should yield just the name; that needs a look. A path ending in ".." has no name, so the lstat runs on it as given and the check still rejects it as not a bundle. bundle_by_path now opens the parent as written rather than rebuilt from components. Per the header, that parent has its trailing separators and "." components dropped, so it should name the same folder. The NUL-byte rejection stays first.

For folder listing, apps_list switches to folder_names and skips a folder that fails to open, as it does now. list_plist_files builds its message from os_error_text. Its current text is strerror plus "(os error N)", and I still need to confirm that os_error_text renders the same form. It also special-cases a NUL byte in the folder name as ENOENT, so I need to check what folder_names does there. In startup items, the label fallback now uses the shared file_stem, but a plist path ending in ".." never reaches it, since path_file_name gives no name for it.

Tests should pin down several things. Paths such as "/Applications/Editor.app/", "/Applications/Editor.app/.", "//Applications/Editor.app" and "/Applications/.." should each get the right acceptance and error text. in_home should be correct for both folders. The stem of ".app" should be ".app" itself. The leftovers that are checked should be the ones that are trashed. The startup list error text should stay unchanged for a missing folder.